Several source and test files don't match the project's clang-format style. Running the formatter rewrites them: short switch cases, brace initialisers, long calls and QTest data rows. That makes the files noisy to edit, because any real change comes with unrelated whitespace churn. The code should be brought into line with the formatter output, with no change in behaviour or test data.

In colorReadsBothForms_data each QTest::newRow currently sits on one line, chaining the Delphi colour name, the hex form and the expected QColor. The formatter does not accept this. Where a << chain has two string literals in a row, it breaks between them. It keeps the name next to newRow and moves the hex literal to a new line, aligned under the first <<. Other files need the same kind of treatment. Single-line case labels get split. Brace initialisers like Lead{...} and dm{...} get a space before the brace. Long calls are rewrapped to the column limit. The Lead entries table is packed two per line.

I'd rather accept the formatter's layout than wrap these rows by hand in some nicer shape or fence them off from formatting. Otherwise the next format run would just undo the work. The values must not move. Red stays in the low byte ($000000FF gives 255,0,0), blue stays in the high byte, and every other row keeps its hex and RGB. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should be a no-op.